Today the package preview exporter fully decompresses every texture resource before it looks at it. Even with one texture at a time, picking a preview costs memory and time that grow with the largest texture. I want the preview to read each stored resource only as far as it needs, and keep only the image it shows. The resulting bitmap must stay the same.

At the moment exportTexturePreview takes uncompressed TXTR bodies. The package side hands it expandedBody, which runs gfstrDecompressFile on each resource. pickImage then parses the whole RCOL header and TXTR block and keeps every image record. previewImage chooses the largest inline image and works out its mipmap level from its place among the records. Records are stored smallest first, and when the byte count only fits another level, the level is taken from the size instead. All of that needs the full TextureBlock in memory, with every image held at once.

My plan is to pass the stored bytes unchanged and walk the images through a resource stream. Images I pass over get skipped, and only the chosen one is read. Because the full block is no longer built, I need to split the level arithmetic out of previewImage into previewLevelSize. It will take the image count, the chosen index and the byte length, so the streaming path and the in-memory previewImage reach the same width and height. The header comments must now say "stored (compressed or not)". Tests should check that the streamed expansion equals Decompress over pieces and skips, including matches that reach back across the end of a window. They should also check that truncated streams fail the same way, and that outputs past 16 MB decode from the window alone.